The command line can only write bodies in the ordinary body and OFF formats, so there is no way to export a 3-D model such as STL or OBJ from a script. Writing a body should also produce a model file, to a path or to standard output, with an optional tube radius that renders the wireframe as tubes. Asking for tubes with a format that is not a model should be rejected as a usage error.

Today WriteBody picks the format from the explicit option or the path's extension. For "-" it writes SaveBodyToText's result to stdout, checking fwrite and fflush and throwing TFileError with CliCannotWriteStdout on failure. Otherwise it calls SaveBody. Nothing there knows about model formats, so STL or OBJ output never reaches the model writer. I'll include model/ModelFile.h and branch on IsModelFormat(chosen). Models go to SaveModelToText for stdout and to SaveModelFile for a path, and both receive the tube radius. Everything else keeps using the existing body savers.

The radius becomes a new trailing parameter defaulting to 0 in the header, so existing callers keep compiling unchanged. I check the tube radius before writing anything: a positive radius with a non-model format throws TUsageError(Msg::CliTubesNeedModel()), so nothing is half-written. A radius of 0 or less means no tubes. The new message ids and Msg functions have to exist alongside this. The verbs that expose a radius option, and its parsing via CliTubeRadius, probably still need a look. Tests should cover STL and OBJ to stdout and to a file, the tubes-with-OFF rejection, and plain body output staying as before.